Histograms and axes can currently be built with NaN or infinite limits or edges. A 2-D histogram whose cell count overflows a 32-bit index is also accepted. Such objects break binning, interpolation and file reading. Constructing one should fail with a clear exception instead of producing a corrupt object.

Right now CheckEdges rejects only NaN edges, so an infinite edge passes. TAxis::Set with uniform bins never looks at xmin or xmax at all. In TH1::InitCells, fNcells is computed as (nx+2)*(ny+2) in Int_t, so 100000 by 100000 bins silently overflows. With infinite limits, FindFixBin and GetBinCenter can also put the bracketing bin outside the range 1..nbins, which breaks the invariant Interpolate relies on. I want the constructors to refuse these inputs rather than just patching the symptoms in each caller. The edge check becomes a finiteness check on every edge. The uniform-limit check goes into Set. CheckBinCount caps the bin count at kMaxInt - 2 so that nbins+2 still fits. The cell count is computed in Long64_t, with std::length_error thrown if it exceeds kMaxInt.

The checks used when reading files need the same limits, and CheckReadCells has to compare against the widened count. The Interpolate functions probably still deserve a guard of their own. The test should pin down four cases: a NaN limit, an infinite limit and an infinite variable edge each throw invalid_argument, and a 100000 by 100000 TH2F throws length_error.